Every test suite that sculpts sets up its own copy of the same fixture. Each one turns kernel log echo off, builds a static BrushHost from the plugin folder in SetUpTestSuite, releases it in TearDownTestSuite, and defines its own static member to hold it. Most also carry their own copies of the helpers for loading a named shape or building and running a stroke. The strength tests are one of these suites. The copies are already starting to drift apart. I want all of these suites to share one host fixture so the setup and the common helpers live in a single place.

StrengthTest derives straight from ::testing::Test. It has a static SetUpTestSuite that calls tarnix::Kernel::SetLogEcho(false) and builds s_host, a std::unique_ptr<BrushHost>, from CORVANE_PLUGIN_DIRECTORY. TearDownTestSuite resets it, and an out-of-class definition of StrengthTest::s_host completes the pattern. The host is used in two places. Surface builds a Sculpture from *s_host, and the spacing helper sets m_dabSpacingAttr on s_host->Brush() before applying a stroke. The file includes brush_host.h and tarnix/kernel.h only to support this.

I am adding a shared test_support::HostSuite in host_suite.h. It owns the host's lifetime and exposes it through a static Host() accessor. The same shared fixture is used by the tool-behaviour, project-file and calibration suites. I have the fixture take care of the includes those suites all need, so StrengthTest can drop four includes and pull in host_suite.h in their place. It still keeps brush_operation, spatial_grid and subdivision_level. StrengthTest then derives from HostSuite, loses its own setup, teardown and static member, and calls Host() wherever it used *s_host or s_host->. I am not replacing Surface with the shared Shape helper. Surface scales the plane's positions, applies a ripple and loads four subdivision levels, and Shape only loads a named shape and sets a view, so the two do different things.

Some care is needed. Host() has to return a reference, because Sculpture's constructor takes the host by reference and Brush() is called on it. Changing the dab spacing on the shared host persists for the rest of the suite, just as it did with s_host, so the order tests run in matters no more or less than before. No new test is needed. The existing strength tests, such as the one checking that a stroke gives the same shape scaled on a mesh of any size, must still pass unchanged, and that shows the shared fixture sets up the host the same way the local one did.